Accumulating diagonal cells into the colour sums is slower than it should be for pixels deep inside the source image, because each possibly-absent cell takes a data-dependent branch. I want interior diagonal cells summed without that branch, with exactly the same results and the same near-threshold uncertainty flagging.

Today SummingList has a Put that takes a slot, row, col and weight and adds the weighted B, G and R of the pixel into SumB, SumG and SumR. Diagonal cells may or may not be present, so a caller probably has to test presence (and likely the weight against Threshold) before calling it. For interior sums that branch is unpredictable. I'll add an overload that takes a present flag. When Interior is true, it sets Unsure if the cell is present and its weight lies within WeightBound of Threshold. It then zeroes the weight with CoverageFormulas::KeepIf unless the cell is present and strictly above Threshold, and always reads the pixel through Rows and Offset.

Reading unconditionally is fine only because the diagonal cell sits between the corners' rows and columns, so its pixel exists even when the cell is absent. That guarantee needs checking against how Rows and Offset are set up. Adding zero products leaves the sums unchanged, though it is worth confirming the pixel values can never be non-finite. For the non-interior case I keep a plain branch into the existing Put, which probably does its own threshold handling, and that needs a look. Callers of diagonal cells then need to switch to this overload. A test should compare sums and Unsure between interior and non-interior paths for absent cells, weights right at Threshold, and weights just inside WeightBound.